The test names in the search tests, like those in the other suites, are English phrases, while the code and its identifiers are Portuguese. This mix makes the test output harder to read and breaks the project's naming convention. Rename the tests to Portuguese names that state the same behaviour, leaving the test bodies untouched.

In this file the LocalizarPaciente suite has two tests with English names. ByIdRecordNumberOrPartOfTheNameAndIntoTheGroupRow checks that a patient is found by ID, record number or part of the name, and that LinhaDoPaciente gives the group row. AGroupOfEmptyValuesSaysWhatItIs checks the text that GrupoSemValor returns, such as "RG vazio: estes cadastros não são agrupados pelo RG". Everything else in these tests is already Portuguese: RegistroProduto, achados, grupos. The same mix runs through the ctlNvPreferDE, JanelaSemelhanca, ConsultaEmSegundoPlanoTest and SessaoAgrupamentoTest suites, so I am renaming all of them together.

In this file I only rename. Each name keeps its meaning: PorIdProntuarioOuParteDoNomeEALinhaDoGrupo and GrupoDeValoresVaziosDizOQueE. Test bodies and assertions stay exactly as they are. Gtest names must be valid identifiers, so I leave out accents. I do not translate the English comments inside the tests; that is a separate job. No new test is needed. What matters is that the suite still compiles and runs the same checks under the new names. I should also grep for any filter or script that refers to the old names, since that would break.